The steering hint for a player flying in a slot of a flight is hard to act on. Away from its place, the player is told only the turn, the distance and how high the place lies above the ground. That leaves the player to work out from the top bar's altitude whether to climb or come down. Once in place, the hint jumps on to the route point instead of keeping the player with the flight. The hint should say whose place it is (leader or squadron leader), how far away it is, and how far to climb or descend, or that the player is level with it. A target to be attacked with the guns should also read differently from an ordinary objective.

Today SteeringWords builds the turn text, then takes the distance from g_Steering.range. For kPlace it wraps kPlaceHint in kHeightHint, with the place's height above the ground from GroundAltitude::AltitudeAt. A route point does the same, but only when hint.reach is positive. So a place hint gives an absolute height above ground, and the player has to compare it with ALT. There is also no way to tell a place kept with the flight from one being steered to. The other side now fills in a kFlight kind, a `whose` field, the slot's height in y, and the slot distance in `away`, so the words have to catch up.

For kPlace and kFlight I branch early, before the range and ground lookups. The distance comes from hint.away, not g_Steering.range. For kFlight the steer point sits some way ahead on the flight's way, so its range is not the distance to the place. The text is picked from flight versus place and squadron leader versus leader: kFlightHint, kSquadronHint, kPlaceHint or kSquadronPlaceHint. Those words are then passed through a small helper, PlaceHeightWords, kept in an anonymous namespace. It takes the signed difference between hint.y and the aircraft's y, widened to int64_t so the subtraction cannot overflow. If the absolute difference is under kLevelWith, it uses kLevelHint. Otherwise it uses kAboveHint when the climb is positive and kBelowHint when it is negative, each with the absolute length. Relative height fits better than height above ground here, because the place moves with the flight, so ground height under it means little.

Route points keep the ground-relative kHeightHint path unchanged, and target hints are untouched. The objective hint gains one choice: kGunsHint when hint.guns is set. That depends on the hint carrying a guns flag, which the route code probably sets from the attack action. The comment above the route-point height now speaks only of route points.

Tests should pin down which text is chosen for each kind and whose combination. They should check that the distance shown is hint.away, not the steer-point range. They should cover the level band edge: a difference just under kLevelWith reads as level, and one at it reads as a climb or a descent. Climbing versus descending should pick the right text, and the shown number should always be positive.